During a firmware recovery, an interrupt such as Ctrl-C is held back for the whole of each chunk: the write into the device's RAM, the copy into flash and the read-back all run before the signal is acted on. Only the flash copy needs that protection, because a half-written flash region cannot be told from a whole chunk. Staging and read-back leave the flash as it was, so the recovery should stop promptly there. When a chunk stops because of an interrupt, the user should be told that the recovery was interrupted, not just that a chunk failed.

Today `_program_block` calls `_program_chunk_whole` for each chunk. That function enters a cancel section, runs all of `_program_chunk`, then leaves the section. `_program_chunk` pads the chunk with `ERASED_BYTE` up to `CopyLength(count)` and writes it to `WRITE_ADDRESS` in RAM. It then prepares the sectors from `SectorFromAddress(flashAddress)` through the sector holding the last copied byte, copies into flash, and ends with `_verify_chunk`. So a signal is held across the RAM write, the prepare, the copy and the read-back. The comment on `_program_chunk_whole` gives the reason: a half-copied chunk leaves flash that a repeated recovery cannot tell from a whole one. That reason only covers the copy. The RAM write and the verify do not touch flash, yet they take up most of each chunk's serial traffic, and the user waits through them.

My plan is to narrow the section rather than add cancel checks inside the existing one. I'll split the prepare-and-copy steps into their own function, `_copy_chunk`, which takes the staging address and copy length. `_program_chunk` itself then takes the `kCancel*`. It stages the padded bytes, enters the section only around `_copy_chunk`, leaves it, and then verifies if the copy succeeded. This keeps the staged buffer in one place, shared by the write and the verify, and it puts the section boundary right where the flash-integrity argument puts it. `_program_chunk_whole` is then no longer needed. I considered keeping it as a thin wrapper, but it would wrap the wrong extent, so it goes.

Once the RAM write or read-back can be cut, `_program_chunk` can return false because of an interrupt, not only because of a device error. The block loop already checks `_interrupted_after_erase` at the top of each iteration. After a failed chunk, though, it just advances the offset and skips the progress update, and it is unclear from that code alone how the loop ends. I want it to break out explicitly on failure. Before breaking, it should call `_interrupted_after_erase`, so that if the cancel flag is set the user gets the interrupt message. If the flag is not set, that call returns false and nothing extra is said, because the write or verify path has presumably reported its own error. I'll extend the comment on `_interrupted_after_erase` to say that the stop can now also come inside a chunk's RAM write or read-back, and that both leave flash as it was.

Edge cases. A signal that arrives during the copy is still held until the section ends. Verification then runs with the signal pending. Whether `_verify_chunk` notices the cancel and fails, or completes, depends on how the serial layer reacts, and that still needs a look. Either way the flash holds a whole chunk, and the failure path now names the interrupt. A signal during the RAM write probably makes `isp.Write` return an error; the flash for that chunk is untouched. A short final chunk still gets padded to the copy length, and that behaviour does not change.

The same idea is being applied in the updater's store code. There the write-and-record step is being reshaped so that a download is recorded only after it is written. The server-request path there now reports an interrupt ahead of ping or build-list failures. I don't need to touch those here, beyond making sure the chunk messages stay consistent with them.

A test should pin down three things. First, an interrupt raised while the RAM write is in progress ends the block with no copy issued and with the interrupt message shown. Second, an interrupt raised during the copy never cuts the copy: prepare and copy both complete before the cancel takes effect. Third, a plain verify failure with no cancel set stops the block without reporting an interrupt, and no progress update follows a failed chunk.